Many declarations and calls are still wrapped for a narrower line limit than the project now uses, so running the formatter rewraps them. The sources should match the current format settings, so that a format check passes cleanly and later edits carry no unrelated rewrapping.

The declaration of setHoldAmount in this header breaks its parameter list after row and puts amount on the next line with known. That wrapping fits the old, narrower limit. Under the wider limit amount fits on the first line, so the formatter wants it there and leaves only the defaulted known on the continuation line. deleteHold already matches the new wrapping, so it stays as it is. The change is only whitespace. The signature, the default argument and the comment above it all stay the same.

I would rather run the formatter over the whole tree than fix this one header by hand. The matching definition, holdCount, several Tree declarations, query strings and test rows also rewrap, though not all in the same way. Doing them together keeps declaration and definition aligned and gives one clean, behaviour-free change. It should carry no logic edits, so review stays trivial. The check is that the project still builds, the existing tests still pass unchanged, and a formatter dry run reports nothing left to change.